The run summary misleads in two cases. When a drawing has more elements than the element table can hold, the reading stops early, and the summary then tells the user that no contour was found on the layer, or counts only what was read. A program that has contours cut without technology data also gets a summary that looks clean. The summary should state that the drawing went past the table's limit, give that limit, and say that nothing beyond it was read and no NC program was written. In a normal run it should also report how many contours are missing technology data.

KxPrintRunSummary returns early when the configuration refused the run. Otherwise it goes to the "no contour on layer" message when gKonturCounter is below 1, and if that is not the case it prints the contour and hole counts. An overflow of the element table sets gMaxELemBarrier. That is probably why an oversized drawing can end up with no contours and get the wrong explanation. So I check gMaxELemBarrier > 0 right after the refusal check and before the contour check, print kMaxElements from elements.h so the limit is not hard-coded in the text, and return. The test should cover two sizes: 1100 squares, which overflow the table, and 1020 squares, which fit the table but not the analysis records. In both cases it expects the 4096 message and a non-zero status.

gMissETechnologie counts technology lines, and one contour can have several of them, so that count is the wrong number for a summary. I add gContoursWithoutTech and reset it in ResetNcState. In writeContourBlock I take a snapshot of gMissETechnologie before SortKontur and bump the new counter once if the count went up during the call. The summary names it only when it is non-zero. The tests should check three texts, one each: no technology text, an unknown code, and a known code. The first two should report exactly 1 contour, however many cuts it has. Existing expectations that gain the new clause need updating.